For models far from the origin, such as those in national-grid coordinates, the origin-and-normal plane dialog's tests check that the range boxes read back as the model's bounds in the output unit. They do not check the position boxes, which show where the plane first sits. Nothing pins down that each position box reads back as the exact middle of the bounds in that unit. Offsets of 1e8 m are also only covered in metres, not in millimetres or feet. Any rounding of the first-shown position at large offsets and in any unit should be caught.

The far-model test, RangeMiddleAndClampComeFromTheModelsBounds, builds a 4 x 2.891 x 2 m model shifted by s on x and y. It checks that the dialog's origin is exactly the middle. For each axis it parses the text of IDC_DEFPLANE_MIN_* and IDC_DEFPLANE_MAX_* with atof and compares it with lo and hi times the output factor. Last, it types positions and checks where they land. The position boxes, IDC_DEFPLANE_POS_*, are never read, so a six-digit or otherwise shortened rendering of the starting position would pass. The cases run to 1e8 m only in metres. At 1e8 m in millimetres the numbers reach about 1e11, which is where a fixed-precision format would most likely drop digits. Feet bring a non-terminating conversion.

I will fold the position box into the per-axis loop beside the min and max boxes. Each axis then checks three boxes against three expected values. For the position, the expected value is the sum of the two converted bounds, lo·dOut and hi·dOut, halved. It is not the metre middle multiplied by dOut. That is what a user would compute from the range boxes. In feet the two can differ in the last bit. Building the expectation from the converted bounds keeps the check consistent with the min/max checks. Whether the dialog actually formats its position text that way still needs a look once the test runs. I am switching from atof to strtod. The result is the same, but strtod is explicit about the double it parses. The failure message will include the box index and the raw text, so a rounded reading shows exactly what was displayed.

I am adding two cases, FarCase{1e8, 1000.0} and FarCase{1e8, kFeetPerMetre}, next to the existing metres case at 1e8. Together they cover all three units at the largest offset. The name generator already maps 1.0, 1000.0 and the feet factor to suffixes, so the new instances should get distinct names. I should confirm the mm and feet branches cover them. The header comment grows to say that the range and the first-shown position both read back as the bounds and their middle in the output unit.

Edge cases: at s = 0 the middle of the z range is 1 m. At the largest offsets the middle must survive formatting at full double precision. If the dialog currently writes fewer digits, the new cases will fail. The dialog's formatting of the position text would then need fixing alongside, and I should check that once the tests run.